Loading a settings file splits every transponder, service and favorite line into columns first and only then converts the number columns one by one. That is two passes over the text for each of the many lines in a large file. It also inherits the splitter's limit on how many columns a line can have. These three record kinds should be read in a single pass over each line. Every record must come out exactly as it does today: the same text fields, the same numbers, and the same skipping of dummy services.

Today `ParseTransponder`, `ParseFavorite` and the service path all start by building a `Columns` from the line. They then pull fields out by index, and each number column goes through `ParseLong`. The splitter walks the whole line to find the TABs, and `ParseLong` walks each number field again. Service lines are the bulk of a file, and each has fourteen columns after the first, so that double walk runs on almost every line. The splitter also has a fixed limit on columns, which a sequential reader does not need.

The helper file is gaining a `ColumnReader` that keeps a cursor into the line. `Text()` returns the next column. `Long()` parses the number in place, stops at the first non-digit, then skips to the TAB that ends the column. It skips leading spaces, accepts an optional sign and wraps through a 32-bit unsigned value, which is what the `ParseLong` comment describes. Past the last column it returns an empty view or 0. I still need to check that `Columns` gives the same results for an index past the end, so that short lines behave as before. Transponders and favorites just read their fields in the order they indexed them, so those two functions become straight sequences of `columns.Long()` calls.

Services are less direct. `SetReader` looks at the name column and drops the line when it equals `kDummyServiceName`, and it does so before anything is appended. A sequential reader only reaches the name near the end of the line. So I can't read straight into a new `Service` from `list.AppendNew()` without appending a record I then have to take back. Instead I'll add a small `ServiceLine` struct that reads the whole line in one pass into views and integers. The six plain numbers go into an array, since they are read in a run. The caller checks `name` on it, and the renamed `AppendService` copies the values into the new record. The public `ParseService` builds the same struct, so both paths share one reading order. I'm not adding a way for the reader to jump ahead to the name, because that would bring back a second scan.

The views in `ServiceLine` point into the line. They have to be assigned into the `Service` fields before the line goes away, just as the `Columns` views were. `AppendService` keeps taking the list position before `AppendNew`, and it still resolves the transponder and provider from the parsed indexes, so that part is unchanged. The antenna is still linked afterwards by `LinkAntenna`. I should also look at whether any other parser still uses `Columns` and `ParseLong` in a hot path. `ParseAntenna` and `ParseMenu` are probably worth a check, but I'll leave them as they are for now.

The edge cases all sit in the number reading. A field like "12abc" must give 12, and so must " 12". A lone "-" must give 0, and values past 32 bits must wrap. A field that is empty because of two TABs in a row must give 0 and must not eat the next column. When the last column has no trailing TAB, the cursor must go to null so that later reads return empty or 0. A trailing TAB leaves one more empty column, which is what a split would produce too.

Tests should compare `ColumnReader` against `Columns` plus `ParseLong` on a range of lines: short, long, signed, padded, overflowing, and with non-digit suffixes. They should also check that full service, transponder and favorite records match what was parsed before, and that a line with the dummy service name still adds nothing to the list.